The manual's pages are all decoded and kept in memory when the manual window is built, before anyone opens it. At a display scale of three, sixteen pages come to over a hundred megabytes, and many users never open the manual at all. The program should stop holding that memory. Problems with page files should still be found and reported at start, as they are today. Each page should only cost memory while it is being shown, and should look the same as it does now.

Today Load_Manual_Pages decodes every page up front. For each page it tries the drawn-for-scale twin (png, jpg, then bmp) when the scale is above 1, and falls back to the 1x bmp. It enlarges the result with For_Scale and stores the QImage in the Pictures array. The manual form then sets page 1 as a pixmap straight away in its constructor. So the whole set is resident for the life of the window.

I want to keep the checking pass, because problems are reported once at start. But I want to keep only what was found for each page: its path, its format and the scale the file was drawn at. Manual_Pages becomes a class holding that per-page record plus the target scale. Picture(page) decodes the file on demand and applies For_Scale. The same clamping of the page number to 1..16 moves into it. If a file decodes to nothing or gives a problem when shown, perhaps because it changed after the check, Picture falls back to the placeholder silently, since the problem was already reported or the file has only gone bad since. Memory drops, but each page turn now decodes again. I accept that for a picture book of sixteen pages. A cache would just rebuild the problem.

TManualForm::Page_Picture has to return by value instead of by reference. The first pixmap moves to showEvent, set only while it is still null. Tests should check that Problems still lists bad files. They should also check that a twin sets the device pixel ratio, that a missing page gives the placeholder, and that a file deleted after loading gives the placeholder too.